Every downloaded file makes the poll sync the account's cache folder straight after its rename, so a pass over many messages pays one folder sync per file. I want fewer syncs without weakening the crash guarantee that matters. A rename may be lost in a crash only when its message is still on the server, because the next poll simply fetches it again. A message the server is about to delete must have its rename on disk first. The tests should pin this order down against a real server, and the shown-window test should stop depending on timing that the change disturbs.

Today `DownloadFile::Commit` renames the temporary file to its final name and then calls a local `SyncFolder` helper. That helper opens the folder and fsyncs it. The effect is one directory fsync per header file and per message file, so a pass of 40 messages does about 80 of them. The file contents are already durable before the rename. The only thing the folder sync protects is the rename itself, the entry under its final name.

The guarantee only has to hold at one moment: when a `DELE` is about to go out. After that point the server copy is gone, and a lost rename would lose the message. Before that point, a crash that rolls the folder back costs nothing but a repeated `RETR` on the next poll. So I plan to have `Commit` only remember that its folder has unsynced renames. A public `DownloadFile::SyncFolder(folder)` then does the fsync, but only if that folder is in the pending set, and it clears the entry. The poll session calls it before each `DELE` and once at the end of the session. That poll code still needs a look to find the exact places. I prefer a pending set over a per-session counter. It makes repeated calls free, it ignores folders that had no commits, and discarded or failed commits correctly add nothing.

For tests I add a watcher hook, `WatchFolderSyncsForTest`, which is called only when a sync really happens. In the Dovecot test the watcher writes a `[folder synced]` marker into the client log. The test then reads the log as a sequence of `RETR`, `DELE` and sync events. The first pass, with retention at 1 day, must show `RETR 1`, `RETR 2`, `RETR 3` and then exactly one sync. For the second pass I move the clock two days ahead. Message 1 stays unreviewed. Message 2 loses its message file, so it is fetched again. Message 3's header file gets the archive attribute, meaning the mail client took it. The expected sequence is `RETR 2`, a sync, then `DELE 3`, and no second sync at the end, because nothing was committed after the first one. The server must be left with 2 messages. The watcher also checks that the folder being synced is the account's folder. A unit test in the download-file tests covers the bookkeeping on its own: a sync of another folder does nothing, a repeated sync with nothing new does nothing, and a discarded file causes no sync.

Edge cases: an empty folder string still maps to "." for the open. The failure of the sync itself stays silent, as it is today. The watcher must be reset at the end of each test so it does not leak into other tests.

The shown-window test currently records whether `DeferredRefresh()` was above zero while rows were inserted. That depends on how the pass's timing lines up with the refresh. With far fewer fsyncs the timing probably shifts. What the user actually sees is that rows arrive in batches, so I record the largest `rowsInserted` span and require it to be above 1. That test also reads the status panels right after `runPass()`. The session's clean-up runs last, so I first wait until `PollClient` is null. The "Ready" text is set by the status timer's next idle tick, so I wait for it rather than expect it immediately. The message-count panel keeps its exact check.